When a star catalog file is missing, the chart shows the "Please install … in Noctivane data sub directory." box every time it draws a field, because it asks for its catalog at each one. Users get flooded with identical boxes, and boxes waiting on boxes can pile up on the stack. Each missing catalog should be named only once until the databases are closed and opened again.

Right now, when OpenStarCatalog cannot open the row that the zoom maps to, it closes any open catalog, formats the install message with starCatalogFiles[row] and calls ShowAlert. Nothing remembers that this has already been said. Because the chart calls OpenStarCatalog for every field it draws, the same box comes back again and again. I will keep one "already said" flag per catalog file, sized kStarCatalogFileCount and indexed by row. Each flag is set the first time its box is shown, and after that the box is skipped. The failure path stays otherwise the same: the zoom and row are reset, starsPerRecord goes to 0, and the call still fails.

The flags have to reset in CloseAllDatabases, which already clears databasesOpen so that the next InitDatabases opens everything again. That makes a fresh open name a still-missing file once more. I am keeping the flags per file rather than using a single global flag, so that a different missing catalog still gets its own box. A test should call OpenStarCatalog(9) five times and expect exactly one box. It should then call CloseAllDatabases, call OpenStarCatalog twice more, and expect one new box. Each call must still return 0.